When the calling computer has no site of its own and asks for a domain controller, the lookup can pass over the first reachable controller and return one that has no site at all. A computer without a site should get the first reachable controller in the domain's list, the same as without any site preference. Otherwise results depend on which controllers are missing site data, not on list order.

In DsGetDcName the loop over the domain's controllers skips unreachable ones and, for each reachable one, takes its site from SiteOf. It then replaces the current choice if none is chosen yet, or if the chosen controller's site does not match preferredSite and this one's does, compared with EqualsNoCase. When preferredSite is empty, that comparison still runs. A sited first controller such as DC1 does not equal the empty string, and a later controller whose site resolves to empty does, so the siteless one replaces it. The empty string is being treated as a real site name. The fix is to count a controller as better only when preferredSite is non-empty. I prefer this to special-casing an empty result from SiteOf, because the fault lies in treating "no preference" as a preference. SiteOf and the first-reachable fallback stay as they are.

The test should set up a controller that truly has no site. It removes DC2's msDS-SiteName from the CORP directory and gives DC2 an address that falls in no subnet. With an empty site, DC1 must be returned. With "Branch" requested, DC1 must also win, since nothing matches that site any more. I also want to pin that DsGetDcSiteCoverage for DC2 still reports HQ in this setup. Why it reports HQ probably deserves a look in the coverage code.